Saving an SRT subtitle file and opening it again does not always give back the same records. When the record written last has text that ends in blank lines, the reopened file loses them, because blank lines at the end of a file are read as not being text. Records whose text is only blank lines, only blanks or control characters, or is very short can change the same way. Whatever the editor writes should read back as exactly the records it held, so that a save never quietly changes a subtitle's text.

Right now the fuzz round-trip harness tolerates this loss. It trims trailing blank lines from the expected content of the last record before it compares, and its comment says so: blank lines at the end of a file are not text, so the record written last loses its own. That tolerance hides a real defect. The reader is right to drop trailing blank lines, so the writer has to lay out the last record so that its blank lines are not the file's final lines. I drop the trimming helper and make the harness expect the exact records back.

The cleanest check compares the records parsed from the saved text with the records parsed from the input. It should not compare text, because the inputs use bare "\n" and the writer probably emits "\r\n". I add writtenTextReadsBackAsTheSameRecords for this, built on SrtRecords and the existing Lines helper. For an exact byte check I add a canonical case to writerReproducesCanonicalText: a single record whose text "A" is followed by a blank line of its own, written as "A\r\n\r\n\r\n". That pins down how the writer ends such a file.

The edge cases matter more than the simple one. A record can be first in the file yet last by time. If the writer orders by time, as the test comment implies, its trailing blank line ends up at the end of the output even though it was in the middle of the input. Other cases are a text made only of blank lines, a text of a space and a tab, which counts as blank, and control characters such as \x07 and \x01 at the very end, which may or may not count as blank. The last is a short final record, "7" followed by blank lines, which the parser may read as something other than a full record. The test only asks that whatever the parser made of it survives a save.

The harness also changes how it rereads a save. It now detects the encoding instead of being told it. It fails if the saved bytes are refused as not text. It accepts a different legacy code page that reads the same records, and it checks line breaks, but only when something beyond the byte order mark was written.